In the batch auto-rotate mode, pressing Ctrl-C or sending SIGTERM kills pivora at once. Turns that were under way are lost from the report. The user can't tell which photos were turned and which were left alone, and the counts and final status never appear. The first SIGINT or SIGTERM should instead end the run politely. Turns already running should finish and be reported in order with the usual counts. No new path or turn should start. The exit status should say which signal ended the run, and a second signal should still end the program at once.

Today the non-interactive branch of BatchRun::Run sets up a PVRTaskModel and walks m_options.paths. For each path it calls RunPath, which scans and hands files to the worker. It then runs a QEventLoop until the model reports idle, and calls PrintRest. After the loop it stops the worker and prints the rest of the reports. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of all this. Reports for turns that already finished in the worker but are still held for ordering are lost, along with the counts. With several jobs, turns finish out of order, so the gap between "done on disk" and "printed" is real.

The signal handler can do almost nothing safely. I plan a self-pipe: OnInterrupt writes the signal number as one byte into a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end turns that byte into a call on the event loop. I'd rather not use a static atomic flag that the loop polls, because the run often sits in loop.exec() waiting for idle, and only a file-descriptor wakeup gets it out promptly. SA_RESETHAND gives the signal its default action back after the first delivery, so a second Ctrl-C kills the program. SA_RESTART keeps blocking reads and writes from failing with EINTR. I wrap the handler in an RAII InterruptCatcher that saves and restores the previous sigactions and closes the pipe. If pipe2 fails, the catcher stays unarmed and behaviour is simply as before.

BatchRun::Interrupt records the first nonzero signal in m_interrupt and calls m_doc->RequestCancel() so no new load or turn starts. It also quits the waiting loop through m_wait, a pointer that is set only while loop.exec() runs. Several edge cases follow from this. A signal can arrive while no event loop runs, for example during OpenFolder or between paths, so I also call Take() at the top of each path iteration. If OpenFolder returns false because it was cancelled, RunPath must not print "the folder could not be read", so it returns true when m_interrupt is set. After an interrupt, the per-path PrintRest is skipped and the wait loop is not entered.

The turns under way still have to finish and be reported. StopWorker does that, and its reports arrive through taskFinished while it stops, so the final PrintRest after StopWorker flushes everything in order. I need to check that RequestCancel really leaves turns already in progress to complete and only blocks new ones. Completing a turn is what keeps files whole, and it is what the report promises.

At the end, after the report is flushed, the run prints "pivora: interrupted: the turns under way were finished, the files not reached are as they were" to stderr and returns BatchInterrupted plus the signal number. BatchInterrupted has to exist among the exit codes. I'll define it as 128 there if it isn't already, so the status matches the shell convention. A flush failure still takes precedence and returns BatchFailed.

The test should send SIGINT at a random delay to runs with each job count from the kill test's data. It should check that every photo whose bytes changed has its "turned by 90 degrees" line on stdout and matches the perfect turn. Untouched photos must keep their original bytes. The counts should still follow, and the exit status should reflect the signal. Rounds with increasing delays should show that some runs really are interrupted midway and don't just finish first.